There is no way to run a duel unattended. Testing the link duel, or any duel, needs a person at each device: someone picks the link mode, chooses create or join, and taps through every move. We want the game to be startable so that the computer plays the local side of every duel at a chosen class and tier. We also want it to create or join a link duel against the partner at once and exit after it, with a failure exit when that start fails. Then two instances can duel each other from a script. State dumps from such runs should show the duel's progress and outcome.

ProgramEntry brings up input, runs RunStartup, applies the link port and peer overrides, and installs the link duel. After the club quick menu the only shortcut is line.quickGame, which sets the player's slot to 255 and starts a quick local duel. ReportGameState writes music, the club report and the key sequences, but nothing about the match. The command line now carries autoplay with an autoplayPlayer and a linkDuel mode of create or join. The entry point has to act on them. I call SetAutoplay before RunStartup so that whatever startup builds already sees autoplay on. The link-duel branch comes after the port and peer overrides and InstallLinkDuel, because StartLinkDuelFromCommandLine needs the link configured.

When the link duel cannot start, I return 1. Before that I tear things down in order: CloseCardData, CloseKeysAndDisplay, StopSound, platform::EndRun, platform::StopBackend, platform::ReleaseInstanceLock. I set CurrentPlayer.slot to 255 first so nothing of the half-started duel is saved, as the quick game does. This exit path probably needs to be checked against the normal shutdown path so the steps stay in the same order. The link-duel branch is placed ahead of quickGame, so linkDuel takes precedence when both are given. I keep it that way rather than rejecting the combination in the parser.

For the dump I add autoplay as its player text, and matchState and matchResult written as integers. I emit them only when AutoplayOn(), so existing expected dumps from scripted runs stay byte-identical. A test should run two instances with create and join under autoplay and check the exit codes. It should also check that the dump shows a finished matchState and a consistent matchResult. A third check is that a failed join exits 1 with no save written.